The gradient/hessian pair type is used by histograms, tree building, SIMD kernels, data sketching and benchmarks, yet it lives under the objective namespace and header. Every consumer must spell objective::GradPair or add a using-alias. It should be a top-level tervane type.

In this file, hessian_weights walks a flat buffer of objective::GradPair cells. It starts at the chosen output and steps by n_outputs, scaling each hessian by the row weight when there is one. HistCuts::from_dmatrix_hessians takes a span of objective::GradPair. Neither has anything to do with objectives; they only read grad/hess pairs. The same qualification, or a local using-declaration, is repeated across the tree, hist, SIMD and benchmark code. I'm giving the type a home of its own, included as grad_pair.h and declared directly in namespace tervane. Keeping a compatibility alias inside objective is the other option, but it would leave two spellings around, so I'm rewriting every user instead.

Here only the type spelling changes. The arithmetic, the finiteness check and the stride logic stay as they are. Inside namespace tervane the unqualified name should resolve on its own. The headers this file pulls in probably need to include the new header so GradPair is visible. Other translation units still need a look: they must drop their using objective::GradPair, because it would stop compiling once that name no longer exists. The custom-objective lambda signatures also need updating. No behaviour changes, so the existing sketch and hessian-weight tests should pass unchanged. A build of all benchmarks and tests is the real check.